Facts about each toolbar and panel button are spread across several places: the main window keeps a picture-slot list, the layout has a switch of positions, and the toolbar painter keeps its own slot comment. These can drift apart, so a button can end up with the wrong picture or the wrong place. The wanted outcome is one authoritative table per command that holds its number, place, tooltip, picture and slot.

Today ButtonStrip::setPictures takes the picture strip together with a QList<Command> slot order and keeps it in m_slotOrder. When it paints, it finds each button's slot with indexOf. The order is the pictureSlots list in the main window. It has to agree with ToolbarPainter's own claim that slot k shows button k for k < 14, then the two close buttons. Button positions live in a separate switch in MainWindowLayout::button. So three places encode the same per-command facts. The slot list could be handed around more carefully, but that keeps the duplication. I'd rather have the strip read each command's slot from the command table: CommandTable::row(command)->slot. The ButtonSize constant comes from there too, so the slot-order parameter and member go away.

A command with no table row is skipped, just as a missing index was skipped before. The header now includes the table header instead of the ids one. Callers of setPictures, the layout, the painter and the test that reads CompanionPrint's y all need updating. A test should check that each button paints the picture from its table slot.